The soft-edge length ([Fade] Edge) can be set only by editing Korvex.ini by hand or with korvex-cli's --edge. The settings dialog has no control for it. Users want to set it on the Silence page, have it saved at Ok, and have the next run use it right away without a restart.

Today Settings::EdgeMs is read once, in SettingsStore::LoadSettings. That read clamps [Fade] Edge to 0 through MaxEdgeMs, and nothing ever writes the value back. The comment on EdgeMs says so: the value comes from the ini or from --edge. To put a field on the Silence page, the page's load and save need to read and write the file with the same clamp as the store. So I am moving the clamp into free functions, ReadEdgeMs and WriteEdgeMs, beside MaxEdgeMs in this header. LoadSettings and the page then share one rule and cannot drift apart. WriteEdgeMs clamps as well, so it never writes a value that a run would refuse. Like the other writes, it throws KorvexError when the file cannot be written.

The file alone is not enough. Runs read the in-memory setting, so AddSilencePage has to take the SettingsStore rather than just the file. At Ok it updates settings().EdgeMs as well as the file. When the dialog opens, the page should show the in-memory value that runs actually use.

The test needs to check several things:
- 25 set on the page reaches both the store and the file.
- A fresh store loads 25.
- Setting the box above MaxEdgeMs stops at MaxEdgeMs.
- 0 reads as "off".
- A hand-edited 999999 is clamped when the file is loaded.